When a line or field fails to parse, the error message quotes the whole offending text. A malformed line that is megabytes long therefore produces a megabyte-sized message. Quoted text should be shortened to a readable prefix, clearly marked as cut, without breaking a UTF-8 character.

Today every parse error builds its message by concatenating «, the raw field or line, and ». Examples are the "не число" errors in ConvertField and NumberField, WholeField's "не целое число", the missing-space errors in RadStr1 and RadStr3, and the Ashtech record error in ReadAsh. Nothing bounds the length, so a huge line is copied whole into the exception text. I want one shared helper in the detail namespace that keeps the guillemets, shows at most 40 characters, and appends "…" only when something was dropped.

The limit counts characters, not bytes. Field names and data can be Cyrillic, and a byte cut could split a multi-byte sequence and leave invalid UTF-8 in the message. So I count only lead bytes, those not matching 10xxxxxx, and stop at the 41st. Text of exactly 40 characters must come out with no ellipsis. Empty text gives «». After that, each throw site switches to the helper.

Tests should cover these cases:
- 40 Cyrillic characters are printed whole with no ellipsis.
- 41 characters keep the first 40 and then "…".
- A long line in RadStr1 produces a short message.